The message-box flags and results in the platform layer are named after an old basic-style runtime: vbOKCancel, vbYesNo, vbQuestion, vbOK, vbCancel and so on. The names say nothing about what they mean in this codebase, and every caller and test that builds or checks a box has to use them. I want these flags and answers to have plain, descriptive names that say what they are (a button set, an icon, a default button, an answer). The numeric values must not change, and boxes must look and behave exactly as they do today.

The platform header declares two enums, MsgBoxStyle and MsgBoxResult, whose members all have the vb prefix: button sets such as vbOKOnly, vbOKCancel and vbYesNo, icons such as vbCritical and vbQuestion, default-button bits, and answers from vbOK to vbNo. MsgBox and MsgBoxEmptyTitle default their style to vbOKOnly. WidgetDialogs::msgBox decodes the icon from style & 0x70 and the button set from style & 0x7, maps each QMessageBox button to a result, and picks the default button from the two default-button bits. Programming code such as compare in the identity check and the noise question in Programma_Dispositivo passes these names in and compares the answers against them.

Nothing is broken. The problem is readability. The prefix makes the names look tied to a foreign runtime, and "vbOK" next to "vbOKOnly" hides the fact that one is an answer and the other is a style. I am renaming by role instead. Button sets become ButtonsOk, ButtonsOkCancel, ButtonsYesNo and the rest. Icons become IconCritical, IconQuestion, IconExclamation and IconInformation. The default bits become DefaultSecondButton and DefaultThirdButton. Answers become AnswerOk through AnswerNo. A reader can then tell from a call like ButtonsYesNo | IconQuestion what the box shows, and from AnswerYes what came back.

I keep every numeric value as it is. The header comment says these are the numbers the system gives them, and msgBox relies on the layout: the masks 0x7 and 0x70 and the 256 and 512 bits only work if buttons, icons and default bits stay in their own bit ranges. Scripted answers in the tests are plain ints too, so changing values would change meaning silently. I could have switched to enum class. But callers combine flags with | and store answers in int, and MsgBox takes and returns int, so a scoped enum would need casts everywhere. A plain rename keeps the interface the same shape.

Everything that uses the old names has to move with it: the two default arguments in the header, the switch statements and the close-box fallback in WidgetDialogs::msgBox, the ScriptedDialogs side, and every caller in the programming code. That includes compare, the factory-calibration and refused-plan warnings, and the noise question. The same sweep renames the runtime error type, VbError to RunTimeError with its header, so the catch clauses in Verifica_Identita and Programma_Dispositivo change too. Any other caller of MsgBox elsewhere in the project probably uses these names as well and still needs a look, since the old names will no longer compile.

This test file only needs to follow the rename. The identity-check cases script AnswerOk and AnswerCancel and expect the ButtonsOkCancel style. The noise-question cases use AnswerYes and AnswerNo and expect ButtonsYesNo | IconQuestion. The refusal and damping tests answer AnswerOk and expect ButtonsOk for the damping box. The long INSTANTIATE_TEST_SUITE_P for the identity cases gets reflowed, because the longer names push the ClassDiffersOkTwice line past the width.

Because the values stay the same, the existing tests already pin down the behaviour. Box counts, texts, titles, styles and the number of $V and $W commands must come out as before. That the suite would still build and pass with only the names changed would be the evidence that the rename did nothing else. No new test is needed.